Temp-entity messages are parsed and serialized by two separate functions, ReadTempEntityFields and WriteTempEntityFields. Each walks the same per-subtype field layout with its own near-identical switch. Any edit to how a field is encoded, such as a new field kind or a change to the conditional wait value, has to be made twice, and the reader and writer can quietly drift apart. I want one description of how each field moves over the wire, shared by both directions. The wire format and both public signatures must stay exactly as they are, and read/write round trips must keep matching byte for byte.

Today both functions call TempEntityLayout for the subtype and protocol. Both return false when the layout has no fields, then loop over the field kinds and switch on each. The reader fills the record with Byte, Word, Short, Long or Position3 calls. The writer emits the same fields with Byte, Word, Dword or Position3, casting id and magnitude to uint16_t and wait to uint32_t. The kWait case in both is guarded by te.id != -1. The two switches agree now, but nothing forces them to.

The shared part is the control flow: the layout lookup, the invalid-subtype check, the ordering and the wait condition. Only the primitive operation per field differs. So I'll write the walk once as a template, TransferFields, taking a transfer object and the record. I'll add two small transfer structs. The reading one holds a WireReader and assigns into non-const references. The writing one holds a WireWriter and takes values or a const array reference. Each overloads Value on the field's C++ type. The record is a second template parameter, so the write path can pass a const TempEntityMessage without a const_cast. The reading struct's overloads take mutable references, so misusing it on a const record won't compile. Another option the code invites is a single function with an is-reading flag branching in every case. That brings the duplication back inside each case and fights const-correctness. Macros would work but read worse. Overloading on type keeps each case to one line.

Overloading on type means each field's declared type picks the wire primitive. That matches the present calls only if entity and entity2 are uint16_t, direction, count and the colours uint8_t, id and magnitude int16_t, wait int32_t, and the positions int16_t[3]. I'll check the TempEntityMessage declaration. If a field has some other type, the writer's by-value overloads could become ambiguous, which at least fails to compile. Worse, it could silently pick a different width. I have to keep the exact encodings: id and magnitude are read with Short but written as Word of the cast value, and wait goes through Dword of the cast. The writer's int16_t and int32_t overloads should carry those casts so the bytes don't change.

The wait condition needs care in the read direction. In the shared walk it tests te.id, which on read is only meaningful if id was already read during this same walk. That holds as long as kId comes before kWait in every layout, which I believe is the case. I'll note it in a comment where the condition sits. On write, id is already set in the record, so the behaviour doesn't change. The helpers go in an anonymous namespace so nothing new leaks out. The two public functions become one-line forwards with unchanged signatures, so callers need no changes.

Invalid subtypes still return false from both paths before anything is read or written. I should confirm that the early return still happens before the transfer object touches the stream.

For tests, I want a round trip for every valid subtype under each protocol TempEntityLayout distinguishes. Writing then reading should reproduce the record. The written bytes should also equal the output from before the refactor, so one direction can't be compared against itself. I'll cover id == -1, where the four wait bytes are absent, and a non-negative id, where they are present. I'll use negative values for id and magnitude to pin the signed/unsigned handling, and an invalid subtype, which must return false in both directions.